In the paint form, the number fields of an object's record (the shape's depth, radius, angle, position, length and width, and the text's angle, depth and position) are spelled out twice: once when the record is shown in the panel and again when the panel is read back into the record. The two lists can drift apart. A field added to one and forgotten in the other would show a value it never saves, or save one it never shows. Each field-to-member pairing should be defined once, in panel order, so that showing and reading always cover the same fields.

Right now `ShowObjectFields` calls `Write` for each numeric field by name with the matching `TFensterData` member, and `ReadRecord` makes the same calls with `Read`. There are seven shape fields (`Form_tiefe` through `Form_Breite`) and four text fields (`text_winkel`, `Text_Tiefe`, `Text_PosX`, `Text_PosY`). The field name strings and member names appear twice, and nothing ties the two copies together. It is easy to edit one side and forget the other. Mixed capitalisation such as `text_winkel` next to `Text_Tiefe` makes a typo in one copy hard to spot.

My plan is to describe each pairing once, as a field name plus a pointer to a `double` member of `TFensterData`. I'll keep them in two constexpr tables in the anonymous namespace, one for the shape and one for the text. Both functions then loop over the tables. I keep two tables rather than one because the numbers are not contiguous in either function. In `ShowObjectFields`, the shape numbers come right after `Form_neck`, and the text numbers come after the alignment buttons. In `ReadRecord`, the shape numbers are read before `r.Typ` is worked out from the radio buttons, and the text numbers after the bold/italic/underline flags. Two tables keep each block in its current spot and order.

I considered a single table with an index split, or folding `Form_neck` into the table. `Neck` may not be a `double` (its type needs checking), and a pointer-to-member of type `double TFensterData::*` only fits `double` members. So `Form_neck` stays an explicit call on both sides. I'll also confirm that every member in the tables really is `double`. If one is another type, the pointer-to-member initialiser won't compile, which is a useful guard in itself. `Write` and `Read` must accept a `const char*` field name and a `double` / `double&` argument. `r.*f.value` gives an lvalue of `double`, so `Read` still writes into the record, and on a `const TFensterData&` it is a const lvalue, which `Write` takes by value or const reference.

The ordering matters. The tables list fields in the same order as the current calls, so any side effect in `Write`, such as a change handler firing, happens in the same sequence. The `showing_` guard is set around the whole body as before. Failing reads must still leave the member untouched, and that stays within `Read` itself. Nothing else in the file needs changes. If other places list these field names (for example a clear-fields routine), they could use the tables later, but that is worth a separate look.

A test should fill a `TFensterData` with a distinct value in every number member, call `ShowObjectFields`, and then call `ReadRecord` into a record pre-filled with different values. Every shape and text number should come back equal to the original. A second check should put unparsable text in one field and confirm that `ReadRecord` leaves that member at its prior value while the others still update.